Two test suites each carry their own helpers for temporary streams and for reading a stream back in full: the trie tests have `file_bytes`, the page content tests have `stream_bytes`. These copies have drifted apart. The tests should share one set of helpers so that the copies stop diverging.

Today the trie build helpers define their own `unique_file` with a `file_closer`, a `temp_file` that writes into `std::tmpfile()` and rewinds, and `file_bytes`. `file_bytes` flushes, rewinds, and reads everything in 64 KiB chunks. The content test utilities define the same `unique_file`, plus `temp_stream`, `stream_bytes` (8 KiB chunks) and a `temp_dir` class. I am moving all of these into one common testsupport header that both suites include. The content utilities keep `stream_bytes` and `temp_stream` through using-declarations, and `trie_test` keeps `unique_file` by re-exporting the global one. `temp_file` stays, but it becomes a thin wrapper over `temp_stream`. It still records a test failure when no file can be made, which the shared helper probably does not do itself.

I remove `file_bytes` outright rather than keeping it as an alias. That means every caller changes: the infix, level, level-dump, paged and page-cache tests, and also `file_words` and `read_paged_file` inside the helpers. The existing assertions need no change in their meaning. The byte comparisons should still match, including the empty-output case when a too-large text is refused.